When the input dialog is opened with an existing value, such as a stored bookmark's name, and the user clicks OK without editing it, a long value comes back cut short. A value the user only looked at should come back exactly as given, however long. The limit should apply only to what the user types.

The dialog puts the given value into its edit field and reads the field back on OK. The field caps its length, which the existing 3999-character case touches on. Probably that cap is applied to the preset value as well, so a long stored name is cut before the user does anything. A value with line breaks and trailing spaces may also be changed by the single-line field. Clicking OK then writes that shortened or altered text back over the bookmark's name.

I could drop or raise the cap, but then typed input would no longer be limited. Instead I want to remember the value that was passed in. If the field is left untouched, OK returns that remembered value unchanged. Once the user edits, the field's text is used, with the cap in force. The test passes a 5000-character value and a value of 40000 characters followed by a space, a carriage return, a newline, more text and two trailing spaces. It clicks OK without editing and checks that each comes back byte-for-byte equal.